When two separate processes (or two stores in one process) work on the same settings or endpoints file, each one writes from its own in-memory copy. Changes made by the other are silently overwritten. Every change should start from what is on disk at that moment, under a lock, so that no update or saved endpoint is lost.

The existing concurrency test covers many threads sharing one SettingsStore. In that setup the store's own locking keeps updates ordered, and the file ends up with the last state. Separate processes are different: each holds its own store object. If update and save apply the change to a cached copy and then write it out, one store's write can erase another's. The fix is that SettingsStore::update and EndpointStore::save take a lock on the file and re-read it before applying the change. The endpoint tests point the same way: a file deleted elsewhere now stays empty after the next change, instead of being refilled from memory.

I want a test that models separate processes by giving each thread its own SettingsStore and EndpointStore on the same two files. Six threads each do ten increments of catchUpGraceSeconds and ten saves of endpoints with unique ids. Fresh stores should then read 3600 plus sixty for the grace value and exactly sixty endpoints. A lost write would show up as a lower count. The default of 3600 comes from AppSettings.